Sorted keyed lists walk their whole node chain on every sorted `of_find` and `of_add`. Large sorted lists therefore get slow to search and to fill. I want those two operations to reach their answer from the key order instead. Every result must stay exactly what the walk gives today, including the order of equal keys, refused nodes and nodes shared with another list. Any change that happens outside the list's own add and remove operations must make the list fall back to the walk. Such changes include a node's key or links being set directly, or a list being destroyed.

Today the linked-list base keeps a runtime-wide record of which list holds which node. The add operations (`of_addhead`, `of_addtail`, `of_add`) call `note_linked` once the links are set, and every successful branch of `of_remove` calls `note_unlinked`. `already_linked` and `in_this_list` ask that record for a node's owner so that nodes held by another list are found. The record says nothing about where in the chain a node sits, and nothing about changes that bypass the list. So a sorted list cannot trust it for ordering, and `of_find` and `of_add` in the keyed list walk node by node.

To answer a sorted search or insertion without walking, the shared record has to follow the order of the chain itself. Each operation must report the position it touched: at the head, at the tail, after a given node, or removed. The record must also hear about every other way a chain or key can change. The node base's `of_setkey`, `of_setprev` and `of_setnext` are the points where that happens. Those setters will report a change against the node, and the keyed list will only use the ordered answer when it is marked usable.

That creates a conflict. The list's own operations call `of_setprev` and `of_setnext` on the nodes they link. If those calls count as outside changes, every add would spoil the order it is building. Keeping a single note at the end of each operation does not fix this, because the setters would already have fired. So I open a scope object on the record, `NodeChains::Linking`, before the first link is touched. It then reports the position once the links are set. This probably lets the record tell the list's own setter calls apart from foreign ones. Renaming `ChainMembership` to `NodeChains` fits the wider role, and the owner lookups in `already_linked` and `in_this_list` move to the new name unchanged.

Placement matters. Each guard comes after the early refusals, so a refused add or remove records nothing. `of_addtail` on an empty list hands off to `of_addhead` before opening its own guard, so the two never nest. `of_remove` has four successful branches: a single node, the head, the tail, and an inner node. Each gets its own guard and a `removed` report. The inner case's refusals, including the cut of a node that sits in another list's chain, stay ahead of the guard. `of_add` reports `after(new, insertafter)` so that the position is exact. The destructor calls `forget(self)` first, before the compare object and the remaining nodes are destroyed. I still need to check that `of_destroy`'s later removals on a forgotten list are harmless to the record.

Outside this file, the node base's setters gain the change report. The keyed list's `of_find_from` and `of_add` consult `find` and `insertion_point` when the list is sorted, and fall back to the walk when the answer is not usable. Both of those files need the new header.

Tests should pin down that sorted `of_find`, including the search from a start node, and sorted `of_add` give the same nodes and order as the walk. Equal keys must keep insertion order. After a key is changed through `of_setkey` on a held node, or links are set by hand, the list should still answer as the walk would. An application compare override, such as the descending ordering, must still be honoured. Unsorted lists must be unaffected, and destroying a list must leave no stale ownership behind for another list.